Reading a transcript forward from the cursor pulls the whole rest of the file into memory in one go. A long transcript should be readable in bounded pieces, so the scan never holds more than a set number of bytes at once.

Today HookHost offers only read_from(path, offset), which returns everything from the offset to the end of the file, or the whole file when the offset lies past the end. On a large transcript that is one unbounded allocation. I am adding a virtual read_from_within(path, offset, max_bytes) to the interface. ProductionHost overrides it and passes the limit down to platform::read_tail, so the bytes are never read at all. TestHost overrides it too and records largest_read, so a test can assert that a long transcript is walked piece by piece and that no single read goes over the limit. The base class still needs a default for hosts that do not override it.

The default calls read_from and, if the text is longer than max_bytes, truncates it and rebuilds the result with read_from_bytes, keeping read->offset. That avoids nothing in memory, but it keeps the contract the same for every host. One edge case: a cut can land in the middle of a multi-byte sequence. The caller probably has to resume at the last whole line rather than at the last byte, and I need to check that the end_of_turn scan does so.